When a zone chatters, or the panel library keeps sending state documents without end, every monitoring callback writes its change lines to the log, and so do faulty documents (unparseable text, names without a number, unknown device kinds). A flood like this can swamp the log. Every state change must still reach the servers and the model. Only the logging should be bounded per panel: the first burst of lines is written in full, and the rest is summed up later rather than written one by one. Faulty-document lines count against the same per-panel burst.

Today the monitoring callback logs every change of every document it applies, and each fault logs its own line: "Paradox: Can not find correct panel info" and the unknown-device line from object_type_of. Nothing limits these per panel, so a chattering zone or a runaway library grows the log without bound. The sending side is fine, and I must not touch it. The tests need to show that every update still goes out and that the object's final paradox_state reflects the last document.

The bound belongs in the monitoring document code, and it must be per panel. I'll use a shared change-lines limiter from the log layer. apply_entry asks it whether a change is admitted, and it passes that flag into map_state so the mapping's own line is suppressed too. Fault lines go through the same panel's budget via a may_write check. This needs CollectMode to carry the panel_id. The first document after a connection is different: it comes once per connection, so it writes its lines regardless. I'll cap it the way a status list is capped, writing the first states and then one summary line counting the rest, rather than feeding it into the burst. Suppressing lines at the sink instead would lose the per-panel accounting, and the later summary of what was dropped.

For tests, I'll flood ChangeLines::burst * 5 alternating Opened/Closed documents. I'll check that the update count equals the change count, that the final state is 2, that there are exactly burst newlines, and that the log starts with "Zone1 Opened\nZone1 Closed\n". A second test cycles three faulty documents (not xml, a name without a number, an unknown Bell3). It expects the same burst-sized line count and that the opening lines come in order: the monitoring error, the panel-info line, the unknown device, and Bell3 Closed. That shows faults share the burst with changes.